Saving a large drawing that was read from a file and then barely touched, or not touched at all, takes about as long as writing a brand-new drawing. The writer visits every entity in model space and paper space to gather names and plan handles, and then encodes each one again. Saving should cost roughly in proportion to what was edited. Entities nobody opened should come out exactly as they were read, and a drawing saved with no changes should match its source apart from the header variables. Round-tripping big files must stay cheap.

Right now `Writer::plan()` calls `planSubHandles` on every entity of every block record, model space and paper space included. `collectNames()` also walks all of them to find the layers, linetypes, applications and text styles that may need new table records. `writeEntities` then calls `writeEntity` for every entity, skipping only those listed in `inLayoutBlock`. All three passes grow with the size of the drawing, not the size of the edit. That is the cost users see when they open a large file, change one line and save.

The information needed to skip most of this work exists already, or can be kept cheaply. Entities are fingerprinted only in `ObjectSource::beforeChange`, so that hook can append each entity opened for a change, or erased, to a `touched` list on the source. The reader can record the names it saw while reading entities. It can also record how many entities each layout held at `finish()`, erased ones counted, and clear `touched` at the same moment. If model and paper space still hold exactly those counts, nothing has been added there. In that case I can take the names from the reader's record, visit only the touched layout entities plus the entities of ordinary blocks, and copy the ENTITIES section as bytes. Touched entities get re-encoded at their span, and erased ones are dropped. Entities the file gave no handle have to be rewritten as well, because they now carry a handle, so the reader also needs to keep a `handleless` list.

One alternative is to keep the full walk and test `unchangedSinceRead` on each entity. That is still one visit and one fingerprint comparison per entity, which is exactly the cost I want to remove. Layout-entity cost should depend on the edit. Ordinary block definitions are still walked in full; they are usually small.

There is also a stronger fast path. If the drawing is unchanged and the plan adds nothing, every section except the header can be copied verbatim. "Adds nothing" means no synthesized header, tables, blocks, entities or objects, no new table records, no block ends or sub-handles, no reader-added objects outside R12, no handles assigned to handleless objects, no version the reader had to choose, no missing HANDLING on an R12 file with handles, and a non-empty tail. The header is still written entry by entry because its variables are not objects and may have changed.

Several edge cases need care. A touched entity that has moved into a non-layout block is skipped in the touched pass, since the block loop reaches it. The touched and handleless lists can hold the same entity, so I sort them by start offset and drop duplicates before splicing. Any entity added to a layout changes its count, and the writer then falls back to the old full path. Elsewhere, copying whole sections through the output buffer would double the memory, so `raw` should send runs of 1 MiB or more straight to the sink. `sourceOf` is called for every object written, so a `typeid` check there is cheaper than `dynamic_cast`.

Tests should cover four cases. Reading a file and writing it back with no edits should give identical bytes outside the header. Editing one layout entity should change only that entity's bytes. Erasing one should remove just its span. Giving an entity a layer that doesn't exist yet should still add the layer record. Adding an entity should produce the same output as the full path, and handleless entities should come out with handles.